When restarting the wizard with administrator rights through pkexec fails, the message is too vague. "Administrator rights were not granted" covers a dismissed prompt, a refusal, a missing authentication agent and a missing program alike. Users need a message that names the actual cause so they can fix it.

Today bRestartAdminClick takes an int from run_restart. It closes on 0. Otherwise it shows one of three sentences: pkexec could not be started for a negative status, rights not granted for 126 or 127, and the raw exit status for anything else. Status 127 is the trouble. pkexec uses it for several failures: no authentication agent, not authorized, or a program it cannot run. Only pkexec's stderr tells these apart. Because run_and_wait forwards all channels, that text never reaches us.

I am changing run_restart to return an outcome that carries both the status and the captured stderr. Stderr is still echoed to our own stderr so terminal users lose nothing. The job of telling causes apart moves into restart_cause_of and restart_sentence, next to the runner, so the dialog code becomes simple and the mapping can be tested on its own. I pass the first argument as the program path, guarding against an empty argument list, so the not-found message can name it. The WizardRights test stub has to return an outcome now. It should also pin the new dismissed wording for status 126, and the 127 stderr cases deserve their own tests.